Three of the window-versus-command-line parity tests (the WAV save, the MP3 save and the save after a preview) each open with the same four lines: a temporary folder, its path, and a "window" and a "cli" subfolder. The copies can drift apart, and each new parity test is likely to copy them again. I want that scratch-folder setup written once and shared by these tests. Each test should still get a fresh folder that is removed when it ends, and what the tests check should not change.

Today WavSaveMatchesTheCommandLine, Mp3SaveMatchesTheCommandLine and SaveAfterAPreviewStillMatches each set up their own scratch folders. Each creates a QTemporaryDir named folder and turns its path into a std::filesystem::path named root. It then calls create_directories for root / "window" and root / "cli". The rest of each test only uses root, so the QTemporaryDir matters only because it has to stay alive so the folder survives until the test ends.

A free helper that returns just the path would not work, because the QTemporaryDir would be destroyed on return and delete the folder. So I'll use a small struct, SaveFolders, in the anonymous namespace. It owns the QTemporaryDir, holds the root path built from it, and creates both subfolders in its constructor. Member order matters here. The folder must be declared before root, because members are initialised in declaration order and root's initializer reads folder.path(). Each test then declares a const SaveFolders and binds a const reference named root to its root member. That keeps every later use of root in the test bodies as it is. The reference is valid because it lives in the same scope as the object it refers to. Making the object const is fine, since the tests only read the path.

Nothing else in the file should need to change. The tests keep their names and assertions, and each still gets its own temporary folder, removed at the end of the test. No new test is needed. The three existing parity tests should still pass, which shows that the window and cli subfolders still exist before anything writes into them.